When a program arrangement moves from one base clip to the next, the program output does not cut cleanly. Between the last picture of the old clip and the first picture of the new one, the program briefly falls back to the idle picture and the program preview goes blank. The source also reads as "nothing" for a moment. This happens whether the next clip plays on another channel or reopens the program channel itself on a new file. The switch should go straight from the old clip's picture to the new clip's first picture, with frame time stamps only ever increasing.

Right now, when the arrangement reaches the second base clip, MainWindow::switchProgramToChannel calls stopImagePlayback(false) before it routes the program to the new channel. stopImagePlayback does more than end a slideshow. It also calls programPreview->clearProgram() and then does further work on the compositionController. My guess is that this step sets the program source to nothing, which is what makes the pipeline emit the idle picture. So every base-clip cut goes through a blank state until the new channel sends its first frame. syncChannelSources also calls refreshProgramRouting(false). When loading a file on a channel changes the routing, that call probably re-sends a copy of the last picture, and that copy can carry a time stamp out of step with the frames around it.

I want to split stopImagePlayback into two parts. An endSlideshow helper tears down only the slideshow state: the image pump, the index and the image lists. stopImagePlayback then calls endSlideshow and also clears the preview and the controller. In switchProgramToChannel, if the target strip has a source URL loaded and a composition controller exists, I call only endSlideshow and mark the image playback panel as not playing. The old picture stays until setProgramSource hands over to the new channel. If nothing is loaded, the old full stop still applies, because there is nothing to cut to. I also switch syncChannelSources to refreshProgramRouting(true), since a playing channel supplies its next picture within a frame anyway. I could instead have kept the full stop and suppressed the idle frame in the pipeline. That would still clear the preview widget and briefly flip programSource to 0, so it does not fix the cause.

Where frames do need re-sending under a new time, a copied token has to share its pixels without the pool reusing the buffer. So restampedFrame returns the frame itself when the stamp already matches. Otherwise it returns a copy whose deleter keeps the original alive. The frame pool test should check that the buffer is shared rather than copied, that the pool does not hand the token out again while the restamped copy exists, and that once the copy is gone, writing the buffer does not detach it.

One edge case is that the second clip can sit on the same channel as the first, with the program channel reopening on the blue file. That path must not pass through source 0 either. Another is a slideshow that was running: ending it still has to stop the image pump and reset the panel's playing state.

For the window test, I add a data-driven test with two rows, one for "another channel" and one for "the program channel". It builds red and blue clips with colourClip and a small videoBaseClip helper that also shortens the existing caption test. It records every programFrameReady with its pts and the hue at the centre pixel. At each programStateChanged it records the programSource and whether the preview QLabel's pixmap is null. Starting from the last frame recorded once the preview shows a picture, the test asserts that no frame has another hue, that red never follows blue, and that pts strictly increase. It also asserts that no source recorded after that point is 0, that the last source is secondChannel + 1, and that the preview is never cleared.

The test needs access to framePipeline, compositionController and programPreview through MainWindowTestAccess. Those accessors may need adding, so I will check them. I will also build a readable trace of the frames so that failures are easy to diagnose.